Receipt totals go wrong when the amounts are very large. An item's final price, the receipt's final price, the total received and the change all overflow or wrap around near the 64-bit limits. A decoded item has already hit this, so garbage totals come out of the codec. I want each of these totals to be worked out exactly. When the exact value does not fit in int64, it should stop at the nearest int64 limit instead of wrapping. Lines that cancel each other out should still give the right answer. Validation should keep flagging such receipts.

Today ReceiptItem::FinalPrice casts the uint64 Price, Discount and Other to int64 one by one and subtracts them. Any value above INT64_MAX turns negative, and the subtraction itself can overflow a signed int64. Receipt::FinalPrice is worse: it casts TotalPrice, TotalDiscount and TotalOther, and those come from a uint64 Sum that already wraps before the cast. TotalReceived adds ReceivedCash and ReceivedCard as uint64, so it can wrap, and only then casts. Change subtracts two int64 values that can each be at an extreme. An item whose discount and other are both 4619999999999999538 on a zero price is enough to break it.

I will do the arithmetic in __int128 and clamp once at the end to INT64_MIN or INT64_MAX. Each item's difference fits easily in 128 bits, and so does a sum over any realistic number of items. Clamping each step on its own (saturating arithmetic) looks tempting, but it gives wrong answers. An item priced at UINT64_MAX followed by one discounted by UINT64_MAX must come to 0, and that only works if the whole sum is exact and then clamped. For the same reason Change has to take exact received minus exact final price before clamping. Computing it from the two clamped results could give the wrong sign or the wrong size. I will add small helpers in the anonymous namespace for the exact final price and the exact received amount, so Receipt::FinalPrice, TotalReceived and Change share them. I also need to include cstdint for the limit macros. __int128 is a compiler extension, so whether every target toolchain accepts it still needs a look.

A test should pin down several cases: reductions far above a zero price end at INT64_MIN; the largest price and payments end at INT64_MAX; two prices of 2^63 clamp the final price while the change goes to INT64_MIN; cancelling lines give 0 with a change of 5; and a payment just past int64 clamps. Each case should also assert that Validate reports errors, and the clamping of the item-level FinalPrice should be checked as well.